The LoopStatistics struct packs several fields into shared declarations and gives them no doc comments: the period and exchange percentiles and the event counters. Generated docs and readers get no account of what each one means. Every field should carry its own short description, like the earlier fields already do.

The early fields of LoopStatistics, such as missed, rate and jitter, each sit on their own line with a trailing doc comment. The percentile fields and the event counters do not. periodP50, periodP99 and periodMax share one declaration, the three exchange fields share another, and transient, refused, disconnected, reconnected and watchdog are all declared on a single uint64 line. None of them is documented, so a reader has to guess that exchange* means the time a cycle spends on its exchanges, or that each counter tallies one event kind. A single comment on a combined declaration would only attach to the whole group. So I split each field onto its own line and give it a one-line description that matches the existing style. The counters name their event enumerators, kTransient and so on. I am not changing any types, defaults or member order, so layout and aggregate initialisation stay the same. No behaviour changes, so no tests are needed. A doc build check would still be worth running.